The trace switch is stored in the shared filesystem settings, so tracing is tied to the configuration object, and tests flip it by poking fs_settings().trace directly. The trace bits should belong to the diagnostic writer and be set there, without going through the configuration. Tests must follow suit.

Today trace_on in the diagnostic writer reads fs_settings().trace, so the writer depends on the config header, and every test that wants trace lines writes that field before the calls and clears it afterwards. I am moving the bits into the writer itself, as a file-local word at the top of the file, with set_trace_bits and trace_bits beside trace_on. That removes the config include from the writer. The engine's entry points keep asking trace_on, so the lines they print should not change. The double-byte mode code leaves the writer in the same move. I still need to check where it ends up and who calls Aset_kanji_mode.

In this test file, and in the other tests that switch tracing, each write to fs_settings().trace becomes set_trace_bits with the same value. That includes resetting to 0 at the end, since the word is a process-wide static and would otherwise leak into later tests. The includes follow the headers' new directories, indexed/storage for shared_buffers. Where the config still sets the bits at startup, it probably has to call set_trace_bits now, and that still needs a look. The existing expected trace texts are the check: they must come out identical, including the "returning" lines of v5_make, v5_copy and v5_open.